This reference header for HTTP heads carries its own copies of the small text helpers (lowercasing, trimming spaces and tabs, splitting comma lists). The request reference has the same helpers, so the two can quietly drift apart. There should be one definition of these helpers, shared by both references, and it should stay independent of the proxy's own parsing code.

Right now this header defines lower, strip and split_list inline. lower lowercases byte by byte through an unsigned char cast. strip trims only spaces and tabs and returns an empty string when nothing else is left. split_list cuts on every comma, strips each piece, and keeps empty pieces, including the one after a trailing comma. The request reference under fuzz/reference_reader.h defines these same helpers in its reference namespace, probably with the same behaviour. Two copies invite divergence, and a difference in how list values get split would then look like a proxy bug.

I'll include fuzz/reference_reader.h and bring the three names in with using-declarations. That way every caller in this file stays unchanged. I'm not routing through the proxy's own helpers, because a reference should not share code with the thing it checks. I'll add a comment saying so. Before I drop the copies I still need to confirm that reference::split_list keeps empty elements and that strip trims only space and tab. I also need to check that including that header brings no name clashes. A test should pin empty-element and whitespace-only list handling.